The player code guards shared state with Qt's mutex and wait-condition classes in some places. The wanted outcome is that locking uses the standard library throughout, starting with the media file wrapper whose open, close, read, write, truncate, length and error calls must keep being serialized. Each call should still hold the lock for its whole duration, and behaviour must not change.

MediaFile wraps a QFile with a single lock, and every public operation except Path takes a QMutexLocker on it first. Open closes the file, sets the new name and opens it unbuffered so that bytes the fetcher rewrites are never served from a stale read buffer. ReadAt and WriteAt seek and then read or write under the lock, so the seek and its transfer stay together. Truncate, Length and Error also take the lock. Every lock is plain scoped exclusion with no early unlock and no waiting, so std::lock_guard<std::mutex> is the simplest fit. A unique_lock would add nothing here. I can then drop the QMutexLocker include.

The header still needs a look. The lock member probably has to become a std::mutex and include <mutex>. If Path, which is const, or anything else ever locks it, the member must be mutable. Downloader's message lock and Player's lock and conditions are converted alongside. Player uses unique_lock because its condition variables wait on it and Start unlocks early. A test should pin down that WriteAt followed by ReadAt from two threads still returns exactly what was written at each position, and that Truncate then Length gives zero.